When the station sends a test's factory numbers while the operator is still typing a row in the factory-numbers window, the program asks "Получены данные со ВЕСК. Необходимо завершить редактирование строки. Сохранить изменения?" with Да/Нет. Pressing Esc or the box's close button on that question should not count as an answer. The question should come back and the typed row should stay untouched. Only "Да" (or Enter) should save the operator's row, after which the station's numbers are written. Today a reflexive Esc can cost the operator the row being typed.

The question goes through our dialog layer, which builds a plain QMessageBox. Qt's box never closes without pressing one of its buttons: with only Yes and No, Esc and the close box pick the escape button, so they act as "Нет". The existing presenter test confirms this, since closing a Yes/No box gives mrNo. For this question, "Нет" means dropping the hand-typed row, so a stray Esc quietly costs the operator work. The caller has to be able to tell "dismissed" apart from "No" and ask again.

The dialog layer needs a message box subclass that, on request, rejects on the Cancel key sequence and lets the plain QDialog close event through, instead of mapping either to a button. The request is a flag on the dialog record, reached through a variant of MessageDlg that the station-data path uses. I don't want to change what Esc means for every MessageDlg, because Yes/No/Cancel and ordinary questions rely on today's mapping. When no presenter is installed, nobody can be asked again, so this variant must still return mrNo rather than loop forever.

There is a second trap in the window itself. TfBlockNum::FormDeactivate treats losing activation during an edit as the operator leaving the row. It only skips that when asking_ is set or activeModalWidget() is non-null. The window system can report the new box as active before Qt counts it as modal, so the question could trigger the leave-row logic by itself. I'll make FormDeactivate return early when the active window is this dialog or one it owns, by walking parentWidget() up from QApplication::activeWindow(). The BlockNum window test should cover a non-modal child QDialog becoming active: no question asked, state still Edit. The grid also moves to TGridView, which changes with this.

The end-to-end test in the simulator run suite should drive a real modal box. The steps are: show fBlockNum, insert a row, type "1111111" and Tab, then check the state is Insert. Next, clear the dialog hook, install the presenter, and let a timer answer the active modal QMessageBox with Esc the first time, close() the second time, and Return the third. The station then sends locomotive 7654321 and a test session. The test must pin down three things. The same question text is asked exactly three times. Exactly one row reaches Rows23(). The table file holds the hand row first, "1111111||1", and then the station's row, "7654321|1234567800000000|2".